The dunning letter's fields (sender, recipient and invoice address, project number, date, dunning number, customer number, UID, the invoice and level labels, the letter text) are built twice, once on the dunning page and once in the Mahnung form, and the two copies drift apart. The letter editor should be defined once and shared by both screens, and each screen should look and behave as it does today.

Right now DunningPage::buildUi builds the whole letter head itself. It creates the address line edits through a local edit lambda, builds the Rechnungsanschrift group box with chkLinks, lays out a QGridLayout with edtPrNr, dtDatum, cbNummer, edtKNr and edtUID, and connects the line edits, chkLinks and dtDatum to markModified. TfrmMahnung::buildUi repeats almost the same code with small differences: no titled groups, edtMNr and not a combo, and NoWrap on memLetter. I am moving this into one shared DunningLetterPanel and giving it options, such as storedLetterList, titledAddresses and wrapLines, that cover those differences. Its single fieldChanged signal takes the place of the many markModified connections.

Both the page header and the tests use the public members like edtEFirma and lblLevel, so I keep them as aliases that point at the panel's widgets. I am not rewriting every caller. This header only needs a forward declaration, an m_letter member and a comment saying where the fields now live. A test should check that editing a field or clicking chkLinks still marks the page modified. It should also check that changing dtDatum while m_filling is set does not, which the panel now has to handle itself, and that cbNummer activation still picks a document.